When the player is caught by a roaming army during the armies' turn at the end of a day, and the game is saved during that battle and loaded again, the night of that day change is lost. After the battle the armies finish their turn, but the player is never healed by the night as they would be had they simply played on. A game saved and loaded mid-battle should continue exactly as an unbroken game would: same health, same day, same army positions. Older save files must still load, and they should not bring a night with them.

Today the application keeps a flag, dayRecoveryPending, that is set when the day ends and the armies start to march. It stays set until their turn is over, and then the night's recovery runs. The save image carries GameState, the map camera and the three game-end flags through SaveExtras, but not this flag. So a game saved in a battle of the armies' turn comes back with the flag at whatever the loading application held. In a fresh process that is 0, and the night never comes. StartNewGame probably does not clear it either, so it could also leak from one game into the next.

I want the flag saved with the game. The image has room: words 13794 to 17497 are written as 0 and ignored on read. I'll give word 13794 to the night due as a flag limited by lim::kFlag. The nice property is that older saves already hold 0 there, and 0 means "no night due", so they load unchanged with no version number. An image without a night due stays byte for byte what it was. The other way I considered was recomputing "night due" on load from the saved march phase. That would tie the save format to the details of the invasion turn, and it would guess wrongly at its edges, so an explicit word is simpler.

The flag goes next to the game-end flags. SaveExtras gets dayRecoveryPending defaulting to 0. Layout writes it at 13794. SaveGameProc copies it in, and LoadGameProc copies it in before the read and back out after a successful load. A value above 1 in that word should make the whole image be refused, like any other damaged word. StartNewGame resets it to 0. The header comment on the format needs to say that 13794 is now used and the ignored range starts at 13795. The save-image tests need the same shift: IsUnwritten, the known-word table, a damaged case with 2 in the word, and a round trip showing an older image reads back as 0.

In this test file, the ImageNow helper must carry the flag too, or its images would drift from what the game writes. I'll add the include headers for day_change, invasion_turn and map_game_copy that the new test uses.

The scenario test has to catch the player reliably. I'll first run the day change and the invasion turn on a copy of a day-10 game to find army 80's first march. I take the cell of its third step and put the party there with health below maximum. Then I end the turn through the board and wait for BattleProc, checking that dayRecoveryPending is 1.

I run the scenario twice. In one run I retreat straight away. In the other I close the window, answer Yes, load slot 2 in a new driver, land back in the battle, and then retreat. Both runs dismiss messages until the march phase reaches kTurnOver, then play a few more frames. Both must end with the flag at 0. The played-on run must be on day 11. The loaded run must match it in health, day, phase and army 80's position, which shows the night healed after the load too.